Nothing tells the user that a dictionary search is still running. While the search works on its own thread, the mouse pointer stays an arrow, so a long search looks like a hung or idle window. A search should show the wait cursor from the moment it starts until it finishes, and then the previous cursor should come back. When results arrive at once, without a search thread (as in the automatic test mode), no wait cursor should be left behind.

A change in the input box reaches the frame as WM_DICT_INPUTCHANGED and starts a search. Outside the test mode the search runs on a search thread, and its end comes back as WM_DICT_SEARCHDONE. Neither of these paths touches the cursor today. I want the frame to begin the wait cursor when it starts a search and end it when the search is done. The begins and ends go through the application's counted wait cursor (BeginWaitCursor and EndWaitCursor, with GetWaitCursorCount on the app), so the last end restores the cursor that was showing before. That is better than calling SetCursor directly, because another caller may also hold a wait cursor. The tricky case is the synchronous path: when the auto test mode produces results without a thread, the end must run right away, or the count leaks and the cursor stays busy. A second search that starts before the first ends also needs care, so that the begins and ends stay paired. An extra end must not drive the count below zero.

The file's header comment gets a clause about the wait cursor. The test connects, sets the arrow and disables auto test so that the thread path is real. After WM_DICT_INPUTCHANGED it checks that the cursor is the wait cursor right away. It then pumps messages until SearchState is 0 and the arrow is back. It then re-enables auto test, sends another search, and expects the arrow and a wait count of zero.